Every bake builds the lightmap's texture-space triangle tree again, even when the mesh and its texture coordinates have not changed since the last bake. When a bake is repeated, for instance after moving a light, that work is wasted. The tree should be kept from one bake to the next while the mesh still reads the same object data, with the same coordinate set and exactly the same texture coordinates on its triangles. Any real change must build it again. Either way, a baker that keeps its tree must write exactly what a freshly built baker writes.

Today `BuildUvTree` resets `tree` and calls `UvTriangleTree::Build(mesh, set)` on every bake, with `set` taken raw from `owner->Settings().textureCoordSet`. `ComputeSample` does more work per sample. It reads the settings again, checks `HasTextureSet` and the polygon type, and copies the leaf's triangle indices into a fresh `std::vector`. If there is no tree, it falls back to scanning every triangle. It then fetches each corner through `mesh->Index` and `mesh->TextureCoord`. So the tree costs a full build per bake, and each sample pays an allocation plus indirect reads.

The obvious shortcut is to keep the tree while the mesh's source pointer stays the same. That is not enough, because coordinates can be edited in place behind the same object data. A dirty flag set by callers would depend on every editor remembering to set it. A hash of the coordinates could collide. Instead I will copy the triangles' corners out of the mesh on each bake, using a helper I'll write, `ReadUvCorners`. The tree is kept only when three things match the values stored at the last build: the source, a normalised set, and a bit-for-bit `memcmp` of the corners. Bitwise comparison means writing the same values back does not rebuild, while any change in any bit does. The copy also lets `ComputeSample` read corners from `treeCorners` instead of the mesh. Those corners are guaranteed to be the ones the tree was built from, and it no longer needs a per-sample vector: it walks `leaf->Triangles()` directly. Positions and normals still come from the mesh through `Index`.

Several edge cases follow from this design. The set becomes `textureCoordSet != 0 ? 1 : 0`, so switching from set 1 to set 2 reads the same coordinates and should not rebuild. A trailing index that completes no triangle must not be read as a corner, or it would force a rebuild for nothing. Dropping triangles changes the corner count, so the size check catches it. A different object with identical values must rebuild, because the source differs and positions and normals come from that source. The empty case needs a guard before `memcmp`. `DeleteUvTree` must clear the stored corners and set the source to null, so that the next bake builds again. Moving a light touches none of this and must not rebuild.

`ComputeSample` should now return nothing unless the mesh was judged usable at bake start and a tree exists. To support that, the settings, the lights and the shadow set-up should be read once at the start of the bake, not per sample. That points to splitting the bake into a prepare step, a per-column step and an end step in the header. `BakeTexel` would then drop its mesh and sample-count parameters. The `tree` member gives way to a store with a `Root()`, plus `treeCorners`, `treeSource`, `treeSet` and a build counter. I still need to check that `BakeMesh` exposes a stable `Source()` and that nothing else reads `tree` directly.

For testing, callers need a way to see whether a build happened, so I'll add a const build count. The test helpers need a `Grid` mesh whose 12 × 12 cells are enough to make the tree actually split, lit here by two lights on a 16 × 16 lightmap.

The test should compare every texel and its empty flag against a freshly constructed baker, after each of a list of changes. Each change is also marked as rebuilding or not: same values rewritten, a moved light, a trailing index, one coordinate nudged, swapped indices, fewer triangles, the coordinate set switched, set 2 for set 1, a copy of the object data, and back to the original. Each change is then baked a second time to confirm the tree is kept afterwards.